The calibration adjustment panel can only be changed one button press at a time. I want to type a value for either gain, either offset, or the pre-delay. The typed value should land where the buttons would allow, and the panel should refresh afterwards just as it does after a press. Other panels' readouts are getting the same treatment.

Today the panel's values move only through the up/down handlers and a calibration file. The gain handlers use stepGain with kGainStep, within kGainMin..kGainMax. The offset handlers use stepOffset by one, and kOffsetPanelLimit bounds the panel. DACADCdelup/dn use literal 10 and 1 for the pre-delay. A typed number can be anything, such as 1.234, 73, -2 or 3.6. So the new setter has to clamp to the same limits where the buttons stop and then snap to their grid. I clamp first and then round to the step with roundHalfEven. Because the ends sit on the grid, 0.9 and 1.1 are reached exactly.

I give the pre-delay bounds names so the buttons and the setter share one limit. One setter taking an Adjustment enum is cheaper than five separate functions. Afterwards it calls UtilButton_Click to redraw, as a press does. Tests should pin clamping at both ends, rounding to 0.01 and to whole codes and seconds, and a typed field that fits over its readout.